Every name in the scene document, for bones, skeletons, geometries, scene objects and the rest, is a fixed-capacity text that records reach through a public character buffer. That probably makes every record carry room for the longest allowed name, even though most names are a few characters. We want names to cost only what they hold and to own their text across copies, moves and growing arrays. They must still keep at most 255 bytes, cut byte-wise, and a failed allocation must end cleanly. The validation warnings must read exactly as they do today.

The validation code in this file reads names straight from the public buffer of `Name`, through `.text`. `checkBonePath` takes `strlen` of the skeleton's name. `placements` compares `object.type.text` against "mesh" and "font". `checkLinks` and `checkAnimationTracks` put bone names into `unordered_set<string_view>`, and `checkLinks` looks up link names in it. Several warnings quote `geometry.name.text` or `skeleton.name.text`. Every one of these assumes the characters sit in an array inside the record.

I am changing `Name` so that short names stay inline and longer ones get storage of their own. After that there is no longer one buffer to expose, so the field cannot stay public. Every reader has to ask the name for its characters through `c_str()`, which the tests already use. The obvious alternative is `std::string`. I am not taking it, because the 255-byte cut, the `Name::CAPACITY` limit and `empty()`/`equals()` are part of the name rule. `checkBonePath` relies on `Name::CAPACITY - 1` to predict the truncation of "skeleton::bone" paths, so that rule has to stay in one type. A pointer member in place of the array would also compile here. I prefer an accessor because it keeps the storage private and lets copies, moves and self-assignment manage ownership.

What matters at these call sites is that `c_str()` never returns null, not even for an empty or never-assigned name. `strlen`, `equalsIgnoreCase` and the `string_view` constructor would all fail on a null pointer. The existing test already checks that assigning `nullptr` leaves the name empty; `c_str()` on it has to give "". Lifetime matters too. The `bones` sets hold views into `skeleton.bones`, and the lookups use views of `record.name`. That holds only while no record is reassigned or its vector grown during the check. I believe these functions only read the document, but the views now point into heap storage for long names, so I want to confirm that nothing touches the records while a set is alive.

Lookups have to behave the same. A `string_view` built from `c_str()` stops at the first zero byte, just as the array did. So bone matching, duplicate detection and the "names no bone of skeleton" warning should give the same answers as now. That holds whether a name is stored inline or not.

The same `.text`-to-`c_str()` switch is needed wherever else records are read. That covers `reportDuplicateNames` and `ownRootBone`/`findRootBoneByName` in the resolver, and probably the XML loader and the host-facing code. A search for `.text` on names across the project should find the rest. The storage helper that grows record arrays also needs a look, so that moving records during growth keeps long names intact.

Tests should pin the name rule itself. That means lengths around the inline limit and at 254, 255, 256 and beyond, all cut at 255 bytes, with the last byte counted by `equals`. Copies, moves and self-assignment must own their text, and assigning from the name's own text must work. Records in a growing vector must keep long names. The allocation-failure sweep should also run a scene in which every name is too long to fit inline. Then every name becomes a separate allocation, and each failure point has to end without leaks. For this file, it is enough that the existing validation tests still give the same warnings.